Saving spectrum, kinetics or Beer data should also offer a CSV spreadsheet format. A name typed without an extension should end in .csv when CSV is the chosen format, and the save dialog should look the same in all three windows.

Today SauveSpectreClick builds its TDialogueSauvegarde inline. It sets the title "Sauvegarde données", the Tablarix folder under Documents, the filters "Tablarix (*.tb3)" and "Tableur ASCII (*.txt)", and the default extension "tb3". The kinetics and Beer windows repeat this by hand with "TB3". They also join the folder as documents plus "Tablarix" with no separator, which probably differs from the QDir::filePath form the tests expect. TBoitesQt::NomSauvegarde sets one default suffix, so a bare name always gets the default extension whatever filter is picked. I will build the data dialog in one shared helper with three filters, the third being "Tableur CSV (*.csv)". Each caller passes only its default extension, so the spectrum window keeps "tb3" and the others keep "TB3".

For the suffix, I mark only the CSV filter as carrying its own extension. NomSauvegarde takes the suffix from that filter's pattern and follows filterSelected. The ASCII filter keeps the default, so a bare name saved with it still gets TB3. Choosing CSV and then switching back restores TB3. TDialogueSauvegarde gains a field, so aggregate initialisers such as DestinationImpression and the keyboard test need an extra empty member. Whether the data writer handles .csv still needs a look. The tests should pin down the three filters and check, for each filter index, the file name that a bare "mesures" produces.